Two reporting paths, the JSON progress output and the plain-text instrument summary, each hardcode the end command byte 0x02 to index the per-command statistics. If the protocol constant moves, they silently report the wrong count. The end-command count should come from the instrument's own statistics.

Today JsonProgress::Instrument declares a local kEndCommand = 0x02 and reads statistics.commands[kEndCommand]. FormatInstrumentSummary does the same with its own anonymous-namespace copy. So the meaning of "end command" is duplicated outside the simulated instrument, which already has its own kEnd constant in its translation unit. Exporting that constant in the header would work, but callers would still need to know that the commands array is indexed by command byte. I prefer a small accessor on Statistics, endCommands(), defined next to kEnd. It returns commands[kEnd] and carries a comment saying it counts one per session that closed its ports.

Both call sites switch to the accessor, and both local constants go away. The JSON key "endCommands" and the text "end commands" stay exactly as they are, so consumers see no change. The value is still a std::size_t that the lambda casts to int64. A test should feed the instrument a well-formed end message. It should then check that endCommands() equals commands[0x02] and that the JSON line and summary report the same number.